Every service action needs its own request class today: a QObject subclass with virtual methods for the action name, the keys and the form lines, which frees itself after answering. That makes actions awkward to add and to test. The pool thread also calls into an object that the UI thread owns. A finished body, which can be large for a group send of a million phones, is sent back through the UI thread just to be posted. I want an action to be posted from plain data: its name, its lines and whether the answer is a list. The answer should come back on the UI thread, and only while its view still exists. Existing behaviour (address, version, "userapp" line, answer limits) should stay as it is.

Right now TThreadBaseAPI3::Start runs on the UI thread. It stores the handler and the context in a QPointer, reads the "Velura SMS " + AppVersion string, the service URL built from the version and GetActionName(), and the post options. It caps maxAnswerBytes at kSmallAnswerBytes unless IsListAnswer(), and sets keepBytes when a bytes handler is present. Then a pool task runs BuildBody, which calls the virtual GetParams() on this object and appends "userapp". It queues a call back to the object, and from there Post hands the body to PostForm. Finish calls whichever handler was given, but only while the context lives, and then calls deleteLater.

The trouble is the shape of this. Each action must be a subclass that carries its keys as fields, and the pool thread reads those fields through virtual calls on a live QObject. The large body then takes an extra trip through the UI event loop that does nothing useful. I plan to replace the class with two free functions. PostAction delivers bytes and PostActionText delivers text, and both share a private Post in an anonymous namespace. The form lines come from a std::function that runs on the pool thread. Callers then pass copies of their data, such as an action form and its keys by value, and no object is shared between threads. The version becomes a constant, kApiVersion, because the signing code needs it too and no longer has an instance to ask.

Inside Post I still read everything shared on the UI thread before starting the task: the user-app string, the URL and the options. Those go into the lambda by value. The pool task builds the lines, appends "userapp" last as before, and calls PostForm directly with the UI thread taken from QCoreApplication::instance(). That way the answer comes back there without the hop. PostForm has to accept that target thread, and its side needs a look. The guard on the context moves into the completion lambda as a captured QPointer. A null or destroyed context therefore drops the answer, which matches the old m_context check. Nothing has to delete itself any more.

For the bytes variant I want keepBytes set to true. The choice between bytes and text should follow result.answered instead of the old test on result.text.isEmpty(). That ties the choice to whether the service actually answered, rather than to what happened to be in the text field. A failure still reaches the caller as the text of its number, as UTF-8. The text variant leaves keepBytes false and passes result.text. The old behaviour of a request whose view was destroyed is kept, and the old class header and its QPointer include go away. Callers that subclassed TAPI3Key have to move to describing a form instead, and that conversion is still to be done.

A test should check four things. First, done never runs once the context is destroyed before the answer, or when it is null. Second, "userapp" is the last form line. Third, a non-list action is held to kSmallAnswerBytes while a list action gets the configured limit. Fourth, the bytes variant returns the raw bytes on an answer and the failure number's text otherwise, and the callback arrives on the UI thread even though the post started from a pool thread.